The edit control checks memory before keys, clicks and the mouse wheel, but not before other moments when the toolkit copies the longest line it shows. These include a resize of the window, opening a file into the control, a scroll a key causes, and text dragged in from another program. With a text made of very long lines, any of these can run out of memory unchecked. Each should be measured beforehand and refused with a message when the memory cannot be had. Keys the control ignores, such as the menu keys for Save and Exit, must still reach the menus.

Today the buffer has no way to measure the lines around an arbitrary place. EditControl::longest_line walks the shown line starts. For the cursor's neighbourhood it uses the toolkit's rewind_lines and line_end, and it works only near the insert position. replace_text checks the old text's copy and the new buffer with its preferred gap, but it ignores the line copy the display makes when it first shows the new text. A layout at a new height can show lines that are far from the cursor, and those lines are never measured.

I want the buffer itself to answer "how long is the longest line within `before` lines above and `after` lines below pos". The answer should come without copying anything, because the whole point is to learn the cost before paying it. So I am adding two private scans, newline_from and newline_before. They work on mBuf directly and respect the gap. Before the gap the text sits at its own positions. After the gap, a position maps to mBuf plus the position plus (mGapEnd − mGapStart). memchr finds a line feed forward, and memrchr finds one backward. memrchr is a GNU extension, which is why I include <string.h> and call it as ::memrchr; portability to other C libraries still needs a look. On top of the scans, line_start_by moves whole lines up or down and stops at the first or last line. longest_line_near then measures before + after + 1 lines from there. longest_first_lines does the same for a std::string that is not in the buffer yet, so opening a file can be priced before the text replaces the old one. That is why replace_text now takes a Blocks shown and adds it to the same availability check.

I also need to know whether a key changed the text. If the layout that follows a key is refused, the control has to put the cursor back, but only when the key merely moved it. A counter edits_, bumped in count_edit for every modification, gives a cheap "did anything change" test. The control records the count before handling the key and compares afterwards.

The edge cases sit at the bounds. newline_from with pos equal to mGapStart skips the first scan. With pos equal to mLength it scans zero bytes and returns mLength. newline_before at pos 0 returns -1, so a line start becomes 0. line_start_by clamps pos into 0..mLength. When counting upward it stops at start 0. When counting downward it stops when no newline remains. longest_line_near stops at the last line instead of looping. longest_first_lines runs while start ≤ text.size(), so a trailing empty line still counts, and a last line without a feed ends the loop.

In the control, longest_line now uses longest_line_near for both the last shown line and the cursor's line with one neighbour on each side. The new resize and lay_out use it around the top line, the scroll target and the cursor. shown_need prices a freshly opened text. Whoever calls replace_text must pass that need in.

Tests should pin down these cases. With the gap in the middle of a line, at the start and at the end, newline_from and newline_before must match a plain search of copy_text(). line_start_by must stop at both ends. longest_line_near must cover exactly the requested window. longest_first_lines must handle an empty string, no newline and a trailing newline. edits() must change on insert and delete but not on a cursor move. replace_text must throw bad_alloc and leave the text unchanged when the shown need cannot be had.